kvt-report's preview of a person's year runs kvt's calculation inside a transaction, reads back what it stored, and then rolls back. That locks the person's stored rows for the whole call. It also compares values after the table has rounded them, so results come out wrong when a column keeps fewer decimals than kvt sends. The preview should keep the calculation's results itself instead of storing them. The stored rows should then stay unchanged and unlocked.

Today CShiftCalc writes its results straight through m_db in four places: the daily delete (DeleteKvtSfzData), the daily insert (InsertKvtSfzData), and the delete and insert of the carry-over row (DeleteKvtSfvData, InsertKvtSfvData). A caller can't intercept them, so a preview has to let the writes hit the tables and read them back. I'll put each of the four calls behind a protected virtual that returns the connection's result code. The base versions keep the current behaviour, so kvt's own requests are unchanged. The existing checks against m_nRcSuccess and m_nRcNoData stay where they are. A preview subclass can then keep the rows in memory and return success.

The preview also needs the carry-over row as it was read. So I'll move bCarryOverExists out of getKvtBewData into a member and expose it, with m_carry, through const getters. When no carry-over row exists, the getter has to give zeros. CalculatePersonYear then loses bReadStored, and its header comments need rewording. A test should pin two things: the stored rows are identical after a calculation, and a column narrowed to DECIMAL(15, 2) doesn't make rounded results look stale.